The picker pictures can only be built from pixels baked at build time. When the picker is shown larger than its own size, for example with the whole window scaled up, the picture goes blurry because the pixels are stretched. I want a picker's picture to be able to come from its vector shapes so it stays sharp at any scale. Pictures that are still pixels must keep working unchanged. At its own size, a drawn picture should still match the picture it replaces closely enough to pass for it.

Today OxCtrlPickerComponent builds its `picture` in the initialiser list from `loadPicture`, which always calls `bakedPicture` on the model's `pixels`, `width` and `height`. `paint` fills white if `whiteUnderPicture` is set, sets the colour to black so the image is drawn fully opaque, and scales the image to `model.width` by `model.height`. Because the only source is a bitmap, any magnification blurs it. The model also needs a second constructor that takes drawing data and a size, with `pixels` defaulting to null.

I'm keeping both kinds. The component holds a `BakedDrawing` built from `model.drawing` and `drawingSize`, which is empty for a pixel picture. It holds the image only when `pixels` is non-null and an invalid image otherwise. I'm not rasterising the drawing once at construction and reusing the existing drawImage path, even though `loadPicture` suggests that. Rasterising would bring back the exact blur I'm trying to remove. So `paint` draws the shapes directly whenever the drawing isn't empty, and only falls back to the image otherwise. The white fill and the shift light behave the same in both branches. `loadPicture` stays as a static helper for tests and tools: it returns the pixel picture if there is one, or else the drawing rendered at its own size through `toImage`.

Anti-aliasing at the edges of shapes and letters means the drawn picture can't match the PNG pixel for pixel. The test should therefore allow a small mean difference and a small share of pixels that clearly differ, not demand zero differing pixels. It should still require identical bounds.